The editor widget has grown into a catch-all. Besides hosting the view and wiring up its helpers, it also carries HtmlDocument's range and page-colour operations: creating a range, pasting HTML into it, reading its text, undoing the last paste, and reading or setting the background colour. That makes the widget harder to read and change. These operations should live in their own focused component that HtmlDocument reaches through the editor. Callers must see the same behaviour as today, including the same failure messages, return values on error, and marking of the document as rewritten.

Today DhtmlEdit implements six operations directly: createRange, pasteIntoRange, rollbackLastPaste, rangeText, bgColor and setBgColor. Each builds a script from PageScripts and runs it, either through evaluate or through m_calls->text. createRange returns 0 when evaluation fails. When the returned id is not positive, it also reports through fail that the page has no BODY to insert into. pasteIntoRange fails when the result is invalid or a non-empty string, using the "could not paste into the selection" message. On success it calls m_document->noteRewritten(), and setBgColor does the same. rangeText and bgColor return an empty string when the call fails. None of this depends on the widget itself beyond m_calls, m_document and the failure reporting, so it can move out cleanly.

I'll move all of it into a SurfaceRanges class built from *m_calls and *m_document. This matches how the constructor already composes SurfaceCommands, DisplayOptions and SurfaceDocument. DhtmlEdit then exposes a ranges() accessor that returns a reference to it. I could keep thin forwarding methods for every operation, but that leaves the header exactly as crowded as it is now. Handing out the component is simpler. I keep rollbackLastPaste on DhtmlEdit as a delegating call because something probably still calls it on the editor directly; that needs a look before I decide whether it can go too. The PageScripts include can leave this file once nothing here builds those scripts.

Ordering matters. m_ranges has to be created after m_document, and it has to be declared after m_document in the header so it is destroyed first. The header also needs a forward declaration of the new class. Failure reporting needs care: the old code went through DhtmlEdit's fail and evaluate. SurfaceRanges must report the same messages through whatever channel m_calls or the document offers, so HtmlDocument's error surfacing does not change. HtmlDocument's call sites need to switch to ranges() as well.

A test should pin down the edge cases. createRange returns 0 and reports the BODY message when the id is 0 or negative. pasteIntoRange returns false and reports its message when the result is invalid or a non-empty string, and it notes a rewrite only on success. setBgColor notes a rewrite on success. rangeText and bgColor yield an empty string on failure. Finally, rollbackLastPaste gives the same answer whether it is called through the editor or through ranges().